When the window in use is hidden or unloaded, the window behind it gets the keyboard back, but its Form_Activate does not run. Form_Activate runs only when Forms::show is called. Callers therefore have to show the screen behind again by hand to get its set-up to run, as the price-entry window's Back button does for the sales screen. A window coming back into use should run its activation once, the way a returning window does in the original program. After a message or input box is answered, the keyboard should go back to the window in use and not to whichever window the box happened to stand over. Callers also need a way to ask which window the program counts as active.

Today handKeyboardBack runs queued after a window is hidden. It returns early if any visible window is already active, or if a modal box, a popup or a non-form top-level window of the toolkit is up. Otherwise it picks the registered form with the latest shownAt_ that is visible, enabled and not unloading, and only calls activateWindow on it. The header comment says this plainly: only the keyboard moves, and Form_Activate never runs here. So the program has no idea of an "active window" apart from the toolkit's keyboard focus. When the window in use goes, nothing re-runs the activation of the one it returns to. Form55::BackButton_Click works around this by tracking handedOn and calling Forms::show on the sales screen when neither the reader nor the list took over.

I'll keep the program's own record of the active form in a QPointer, so a destroyed form reads as null. Forms::show and Forms::raise set it and clear a pending flag. When FormBase::setVisible(false) hides the form that is the recorded active one, it clears the record and marks an activation as due. The queued hand-back then takes the next window in use as the active one, activates it and calls its Form_Activate. Because this runs queued, the activation happens after the handler that did the hiding, which matches what Form_Activate promises for show. If a window is shown in between, show clears the due flag, and that window's own activation stands. I am deliberately not keying this off QApplication::activeWindow. Under a window manager the toolkit may already have handed focus to some window, and the old early return on "an active window is visible" would then skip the activation. For that reason the due check has to come before that early return.

Boxes are the other case. The modal and popup checks still come first, so a box that is up when the hand-back runs postpones it. Closing a box does not trigger a hand-back by itself, though. I'll have the dialog layer call a hook after every MsgBox and InputBox, whichever backend answered, and register that hook once with setAfterBox from the same one-time block in Forms::show that registers setWindowInUse. The hook records that a box was answered and queues a hand-back. If an activation is due, it runs then, never beneath an unanswered box. If none is due but a box was answered and the active form is still visible, enabled and not unloading, the keyboard goes back to that form, and it is raised off the offscreen platform. This happens even when the toolkit gave focus to some other window.

One edge case is minimised windows. The lookup for the next window, which I'll factor into nextInUse, should skip a minimised window so that it is not pulled forward. If nothing qualifies, the activation is simply dropped.

Once this is in place, BackButton_Click can just hide itself and let the sales screen's activation run. Tests are affected too. showSalesScreen has to pump events until RefreshSalesScreen clears, because the till balance's activation now follows as well. The minimise test first hides Form18, which stands for selling after the log-in has hidden the till balance.

Tests should pin down several things. Hiding the active window runs the next window's Form_Activate exactly once, after the hiding handler returns. A show before the queued hand-back suppresses that activation. A box shown while an activation is due defers it until the box is answered. After a box, the keyboard returns to the active form. A minimised window is never chosen. Forms::active reads null between the hide and the hand-back.